Bit-count attributes such as CKA_PRIME_BITS, CKA_SUB_PRIME_BITS and CKA_VALUE_BITS cross the wire in byte form. Today the host's 8-byte CK_ULONG is sent as-is and comes back as raw bytes, not a number. These attributes should travel as the device's 4 little-endian bytes and read back as host CK_ULONGs. This matters for DSA/DH keys and domain parameters.

Right now only the types in kIntegerAttributeTypes are handled as numbers. A bit count that the catalogue gives no integer form goes out through the plain byte encoder, so the device receives the host's 8 bytes. On the way back, 4 received bytes become a host integer only if the form is Integer, so CKA_VALUE_BITS stays raw bytes. I'll add a small list of these word attributes next to the integer list, plus an isWordAttribute lookup. The codec can then treat them as numbers in both directions without changing the catalogue form that every other path relies on.

When encoding, I only take the word path if pValue is set and ulValueLen equals sizeof(CK_ULONG). I convert with ulongToWire and fail if the value doesn't fit in 32 bits. When decoding, the 4 bytes go through lengthFromWire, so an all-ones word maps to CK_UNAVAILABLE_INFORMATION. The ulong_value branch needs the same mapping. Tests should check that a 2048 CKA_PRIME_BITS is encoded as 00 08 00 00 with length 4. They should also check that CKA_VALUE_BITS bytes 00 04 00 00 read back as 1024 with ulValueLen equal to sizeof(CK_ULONG).